Replacing a word from the Replace dialog on a long text freezes the window under a busy cursor. There is no progress bar, no way to cancel, and the text commands stay usable. Replace should run the way Open does, with the bar and Cancel. A cancelled replace should leave the text, its document and its undo history untouched.

Right now TForm5::Button1Click does the work itself. When ReplacementRebuildsText says the text is rebuilt, it holds a BusyCursor and calls ReplaceInTextArea on m_memo directly, then focuses the memo and closes. The dialog has no access to the main window's progress runner, Cancel, or the list of text commands to hold. So the rebuild blocks the UI and cannot be stopped. I'd rather not pass the progress and command list into the dialog. Instead the dialog closes first and emits a replaceRequested signal, and the main window runs the replace through its own progress machinery. That mirrors how openFile works. It also lets the main window refuse the request when a run is already going, so one run never starts inside another, and reset the cancel flag.

ReplaceInTextArea then needs the progress and the held commands. It has to rebuild on a worker, fill the area with bar steps, and return false on cancel. It must also keep the run bytes only for valid UTF-8. The busy_cursor and text_commands includes are no longer needed here. A test should cover three cases: no cancel, cancel while rebuilding, and cancel while filling. In each case it should check that the bar showed, the memo was read-only, and the dialog and commands were disabled. On cancel, the document, the text and the undo history should be unchanged. Without a cancel, it should check the replaced text.